All the engine, lookup, network and platform code sits in one flat project namespace, with a few small helper namespaces for console output, text decoding, URL parsing and host origins. At a call site you cannot tell which layer a name belongs to, and nothing stops low-level code from reaching into query or keyword logic by accident. The code should be grouped by layer, so each name says where it lives. The command-line engines command (list, export, check, test) has to follow the new layout and still behave and print exactly as it does now.

This file implements the engines subcommand of the command-line tool. `list` walks `currentDefinitions().rows()` and prints one tab-separated line per row. `check` loads a definitions file and reports problems or "good". `export` prints `builtInDefinitionsText()`. `test` loads a file, installs it with `ScopedDefinitions`, and runs every saved page through `runRow`. That in turn uses either the count-probe path (`CountProbeRequest`, `ExtractFromPage`) or `matchRow` with a `TRegExp`. Every one of these names is written bare, because today they all resolve in the same flat namespace. Console output goes through `console::writeOut` and `console::writeErr`.

The layering work moves these names into separate namespaces. Definitions, fetch requests, outcomes, fallback reasons, `DecodePage`, `StripTokens`, `textsOf` and `reasonName` go under `query`. `PageText`, `TRegExp`, `RegExpMatch` and the console writers go under `platform`. Keyword specs move to `keyword` and page lookups to `lookup`, and the HTTP client and URL parsing go to `net`. The related changes elsewhere do the same thing: the decoding helpers call `platform::fromAnsi` and `net::parseUrl`, and the keyword search code uses `net::TIdHTTP` and `platform::TRegExp`. Once those names move, the bare references here stop resolving, so this file must qualify them.

I will write each reference with its namespace, such as `query::EngineRow` or `platform::writeOut`, rather than add `using namespace query;` and `using namespace platform;` at the top. A using-directive would compile, but it hides the layering this whole effort exists to make visible. It could also cause ambiguities later if two layers declare similar names. A namespace alias saves nothing worth having, because the names are already short. The definitions test elsewhere takes the same explicit approach, so the code stays consistent. Probably this file's own namespace sits somewhere under the project namespace, so the single-level qualifiers `query::` and `platform::` should resolve. I still need to confirm that in the file's opening lines.

The qualified names are longer, so several expressions now pass the line limit and need rewrapping. Examples are the ternary choosing `EmptyAfterCut` or `None` in `matchRow`, the mode selection in `runRow`, and the `MatcherFailure` message in the catch block. Rewrapping must not change meaning. The Lookup kind still forces `FetchMode::Stream`, and the Blocked reason still appends the detail after a space. The `test` loop still compares `result.outcome` against `reasonName(FallbackReason::None)` as text, so that has to become the qualified call returning the same string.

Nothing about behaviour should move. The format strings, exit codes (`kExitOk`, `kExitUsage`), usage messages, the "baidu.snapshot" case-insensitive matching, and the stem-prefix rule in `rowsNamedBy` all stay exactly as they are. Helpers local to this file, such as `oneLine`, `declaredContentType`, `usageError` and `commandHelp`, probably stay unqualified because they live beside this code. I need to check that `commandHelp` and `usageError` were not moved into one of the new namespaces.

A successful build is the main check. The existing engine-definitions tests, now written with qualified names, should pass unchanged, because they compare every request before and after loading definitions. For this command, a test should pin down the output of `list`, `export` and `test` against a saved page, byte for byte as before. That would show the rename changed no output and no outcome names.